The line-settings test for the PTY port claims that settings from the host library carry over to a next session that opens the port and sets nothing. That case is not a guarantee we want to lock in, so the test should check only what it means to promise.

Today, after `host.Close()` and `WaitForOpen(1)`, the test opens the link itself with a raw `::open`. It waits for `WaitForOpen(0)`, sleeps 100ms, and expects `GetByteSize()` to still be 6. It then closes that fd, waits again, and only then sends the "COM7" message with byte size 5 at 9600. So the test fixes how a bare, settings-free session inherits the library's values, and it relies on a fixed sleep to do so. I don't want that to be part of the contract; it probably depends on timing in the PTY watcher as well.

I'll keep the guarantee that matters, that the settings still hold right after the host closes, and drop the bare open. The message is then sent straight away while nobody has the port open, passed inline to `encode`. After that, `HostPort next(link)` must still see byte size 7 at 9600, so the rule that a message with no one holding the port counts for nobody stays pinned. I'll merge the two comments into one that says this. The earlier `EXPECT_EQ(owner.syncs, 4)` stays as it is.